The code that turns a "yyyy-mm-ddThh:mm:ssZ" stamp into seconds since 1970 exists twice: once in the metrics formatting, and once as a private helper next to the service's check logic, along with its own copy of the civil-date arithmetic. The two copies can drift apart, and then the metrics file and the service could disagree about what a stored stamp means. There should be one way to read and write the check state's stamps, owned by the check state and shared by the metrics output and the service. The existing behaviour and its tests should be kept.

Right now the metrics formatter has its own `UnixSecondsOfUtcStamp`. It checks that the text is 20 characters with '-', 'T', ':' and 'Z' in the expected places and reads six digit groups through a local `Digits` helper. It rejects a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 or a second above 60, and then adds up `DaysFromCivil` times 86400 plus the time of day. `FormatMetrics` uses it for `state.checkedUtc` and `state.lastDeliveryUtc` and falls back to 0 when a stamp doesn't parse. The service file has `UtcStampSeconds`, which does the same thing with a lambda, plus a second `DaysFromCivil`, `CivilFromDays`, `LocalStamp` and `UtcStamp`. That gives two identical parsers and two identical copies of the date arithmetic.

The stamps are part of `CheckState`: they are written into it and read back from it. So the natural owner is the check-state module, not metrics and not the service. I'm declaring `LocalStamp`, `UtcStamp` and `UtcStampSeconds` in the check-state header, which needs `platform/system_info.h` for `LocalDateTime`, and moving the service's implementations behind them. Metrics then calls `UtcStampSeconds` and drops `Digits`, `DaysFromCivil` and its own parser, and the declaration of `UnixSecondsOfUtcStamp` comes out of the metrics header. I'm keeping the service's name instead of the metrics one because it already sits next to `UtcStamp` and `LocalStamp`, which share its naming. The metrics file probably already includes the check-state header, since it takes a `CheckState`. I still need to confirm that, and check that nothing else calls `UnixSecondsOfUtcStamp`.

Both parsers accept and reject exactly the same texts: the same length and separator checks, the same digit checks and the same range limits. The metrics copy checked `i >= text.size()` inside its digit loop. The lambda doesn't, but the length test of 20 runs first, so every index it reads is in range. A stamp that fails to parse still gives 0 in the metrics, so the output stays the same for every input.

While I'm consolidating, the `IdleTimer` class that sits inside the command-line program's main file moves to the timer header next to `Timer`. Then it isn't private to one program, and I can reword its comment for timers of a one-shot run in general. The `TDrivewarden` construction in `main` keeps using it, just from the header.

The metrics test that exercised `UnixSecondsOfUtcStamp` shrinks to the label-escaping checks alone. The stamp assertions move to the check-state tests: 2024-02-29T00:00:00Z is 1709164800, the epoch is 0, and the same list of bad texts is rejected. Missing 'Z', a space in place of 'T', month 13, hour 24, a letter in a digit group and trailing text must all fail. The new home also lets the test cover the functions that write stamps. 00:30 on 1 January 2025 at UTC+9 should give 2024-12-31T15:30:00Z, and 23:30:05 on 28 February 2024 at UTC−5 should land on the leap day. `LocalStamp` should print a space-separated local time. Reading a stamp that `UtcStamp` produced should give 1735659000.